Time limits and --once behave inconsistently across runs. --seconds only caps a run that has no script: a scripted run, and the wait that --once adds after a script, can go on past the given time. The played-once watch of --once already runs while the script is still pressing keys, so the script can be cut short. In a window, stopping or pausing playback can count as the file having played. I want --seconds to bound the whole run, --once to start watching only after the script has finished, and a window user's stop or pause not to end the watch.

Today Wait wires the clock to run.watch.Observe before the script starts whenever the run is loaded and --once is set, or the run is headless with no script and no --seconds. The StopWhen predicate ends waits once the watch is done, so a script that has played the file through can be stopped halfway. The time limit lives only in the unscripted branch, as options.seconds minus run.session.Seconds(). The branch that runs the script and then, for --once, waits kMaxSeconds never looks at --seconds, so that wait has no end except the watch.

I'll move the limit into the session. Play calls run.session.EndAt with now plus options.seconds before the first Wait, and clears it with EndAt(-1) after the pending-files loop. Session::Wait then clamps every wait to that deadline, and Stopped() holds once the deadline has passed. This covers the script's own waits, the --once wait and the waits after dropped files in one place, which the per-branch subtraction cannot. Quit drops the deadline while it presses red so an app can still be closed after time is up, and Finish clears it.

In Wait I'll clear OnClock before the script and attach the watch only afterwards. A first call with a script and no --once returns when the script does. Otherwise I hook the watch if the untilPlayed condition holds and the file is loaded, and wait kMaxSeconds, which the deadline still bounds. A failed script skips the wait. Later calls after OpenPending are not scripted, so they wait too. In Launch I build the watch as PlayedOnceWatch(run.window), so that in a window a stop or pause does not end the watch or count against the track's time.

Tests should pin down several cases. --seconds ends a scripted run and a script plus --once run at the given time. --once never interrupts the script. A script without --once ends when the script ends. A headless run with neither a script nor --seconds still ends once the file has played. Quit still works after the deadline.